The upgrade record and the game settings are saved by two separate background writers, so there is no order between them on disk. When an upgrade finishes, the record can be removed before the settings holding the new version have been written. A crash in that window leaves neither the record nor the new version. The record's removal (or its final save) should happen only once the settings save it depends on has ended. The caller, possibly the UI thread, must not block waiting for it.

Today StoreWriter keeps order only among its own hand-overs. One thread drains a queue, and a removal replaces a waiting write of the same file. Two files that go through two writers have no order between them. So CUpgradeProcessMgr::Remove can hand its removal to its writer while the settings' SaveGameInfo write still sits in another writer's queue, and the removal can land first. Waiting on the settings' future inside Remove would order them, but it blocks the caller, which may be the UI thread. So the wait has to move onto the writer's own thread.

I'll let Schedule and ScheduleRemove take an optional shared_future<int> that the job waits for, whatever its outcome, before Perform. Run waits with the lock released, so callers can keep queuing behind it, and later jobs naturally wait too, which keeps WaitIdle meaningful. When a new hand-over merges into the newest waiting job, that job must keep every dependency, so Job holds a vector of futures, not one. Empty futures are skipped. A dependency on one of this writer's own later outcomes would deadlock, and the header comment must say so.

SaveGameInfo has to return its future, so the settings interface, its forwarding wrapper and the test fake all change. Remove and SaveLocked pass the future through on both branches. The test should hold the settings write, confirm the removal is still pending, check the dependency is asked for on the writer thread while the record still exists, then release and see both files in their final state.